brenlo-info lets an option that takes a value swallow the next option as that value. For example, `--svg --json` writes an SVG file named `--json`, and `-x -q` extracts into a folder named `-q`. Other mistakes are reported badly. A misspelt option is blamed on whatever its absence leaves wrong. `--help` is refused when a bad value follows it. An empty output path is accepted. Some rules are skipped beside `--diff` and `--make-pattern`. A value that is really an option should be refused with exit status 2, naming both options, before anything is read or written. `--help` should always come first.

The usage test already pins a shape for every refusal. Status 2 and nothing on standard output. Standard error starts with a line beginning "brenlo-info: " and has "\nusage: brenlo-info " after it. `--help` exits 0 and prints lines under 80 columns. What the parser does not do is look at the word it hands an option as a value. `-a`, `-w`, `-x`, `--svg`, `--chip`, `--fill`, `--upper`, `--lower`, `--where-in`, `--symbols`, `--against`, `--releases`, `--export`, `--disassemble` and `--make-pattern` all take the next word as given. A forgotten value quietly becomes the name of a file or folder to write, or a number that fails with an unrelated message. That is the worst outcome, because the run succeeds and drops a file with an odd name.

The rule I want is simple. If the word taken as a value is one of our own options, refuse. The message is "brenlo-info: OPT: its value is missing: WORD is an option", followed by the usage. OPT is the long name even when the short one was typed, so `-x -q` reports `--extract`. WORD is the word as written, so `--chip=27C256` and `-a206000` appear whole. This has to hold for every way a value is attached: a separate word, `--svg=--json`, and glued short forms like `-x--json` and `-a-q`. The parser probably splits these before I see them, so the check has to sit where the value arrives, not on the raw argv.

One alternative is refusing every value that starts with a dash. That is wrong here. `-a -1` should still reach the hex check and say "-a -1: a hex number". `-w -1` and `--disassemble -5` have their own messages. A file can really be named `-z.svg`, and `./--json` or `./-q` must stay usable for paths that look like options. So only words that name a known option, or one written with `=value`, are refused.

`--against` takes several words, and an option after them should end the list rather than be swallowed. So `--against a --json` stays a JSON run. The refusal must come before any file is opened or made. The test will count the folder's entries before and after the refused runs. It runs `--version` first, so that any stream files the harness creates already exist before the count.

Several neighbouring faults go in together. An empty path for an output should say it names no file. Rules about options must still be checked beside `--diff` and `--make-pattern`. For example, `--disassemble` must still be checked with `--diff`, and `--force` without `-x` must still be refused with `--make-pattern`, without that run writing its pattern file. A misspelt option like `--extrct` should be reported as "The following argument was not expected", not as `--force needs -x DIR`. That means unknown words must be rejected before the cross-option rules run. And `--help` must win over value checks, so `--help -a zz image` prints the same help and exits 0. The exception is `--help --bogus`, which still reports the unknown word.

For the tests, I will extend the usage-error table with these cases and assert that the pattern file "p" was never made. I will also add a test with two tables. The refused table checks the exact first line, that usage follows at once, empty stdout, status 2, and an unchanged entry count. The kept table covers the dash-leading values and the `./` paths, and checks the status, the start of the output, and the file written. I still need to confirm the fixture's helpers for counting entries and changing folder exist, or add them.